The craft physics step and the chase camera each advance a rigid body by hand: three per-axis integration calls for motion, three more for rotation, then a turn of the body's frame. The same nine lines exist in two places, differing only in field names, so a fix to one can easily miss the other and the two bodies could quietly start moving differently. I want whole-body motion and rotation to be advanced the same way everywhere. Every craft and camera trajectory must stay exactly as it is now.

Right now `craft_step` calls `integrate_axis` once per component of `craft.force`. Each call updates `velocity`, `step` and, through a pointer, `position`. It then does the same for `craft.torque`, passing `nullptr` for position so only the angular velocity and angular step move. Last, it calls `turn_frame(craft.axes, craft.angular_step)`. `chase_camera_step` repeats that sequence on the `cam.body_*` fields. The problem is only duplication. The per-axis arithmetic is fine and stays untouched.

I'm adding two helpers next to `integrate_axis`, declared in the header after `turn_frame`. `integrate_motion` takes Vec3 force, velocity, step and position. `integrate_rotation` takes Vec3 torque, angular velocity and angular step plus the Mat3 frame, and does the frame turn itself. I keep them separate instead of making one "integrate body" call because the camera does work between the two phases: it zeroes `body_force` after the motion step and computes `body_torque` from `t` and `b` before the rotation step. A single combined call would force that ordering to change. In the source file `integrate_rotation` is defined above `turn_frame`. The header already declares `turn_frame`, so that should compile as long as the header is included, which it probably is.

To keep results bit-identical, the helpers must keep x, y, z order and call `turn_frame` only after all three angular steps are updated. Rotation must still pass `nullptr`, and position must be taken by reference so the pointer refers to the caller's field rather than a copy. Both call sites change together. A test should run `craft_step` and `chase_camera_step` for a number of steps from fixed starting states and compare position, velocity, angular velocity and axes exactly against values recorded from the current code.